The paced-flight tests win single missions, each in a fresh start of the program, but nothing plays the way a player does: win mission 1, press Esc, open the room from the menu, click the monitor, press "Start" on the data sheet, and win mission 2 in the same run. Mission 2 also cannot be won by the test pilot yet: the farmer and his wife must be flown from the farm to the church square and back to the base, and the pilot does not set the helicopter down and wait at those places. A 10 fps test should cover this whole path.

Today `WinMission` does everything in one piece. It makes a temp home, starts a paced flight at the given mission, flies it with `MissionPilot` until it is won, waits out the success screen and calls `EndProgram`. To chain two missions I split it. `FlyMissionToItsEnd` keeps the flying and the success screen. `WinMission` keeps the start and the end and calls it in between. After the success shot the pilot releases all its keys and runs half a second more, so that no held key carries over into the menu.

The pilot treats a target as a place to land only when `OnTheGround` holds, meaning the target's y is below zero. It switches the engine off only for part type 25. Mission 2's waiting places (the farm and the church square) are probably set on the ground by the mission's set-up, not written below zero in the file. So the pilot would hover 10 m over them as if they were rings, and the people would never board or leave. I add `LandingPlace`: either `OnTheGround`, or the target sits less than 2 m above `autopilot::Floor` at its point. Parts of type 1 keep the old ring rule, so rings placed low are still flown into. Any other part landing at such a place also stops the engine, not only type 25. In the seated branch of case 25, a new `RestsIn` check asks whether the craft is at rest inside the first open target. For that it must be more than 2 m inside the target's radius `w`, under 1 m above the pad, and moving at under 0.5. If so, the pilot lets go of everything and keeps the engine off while the part waits. Otherwise it would take off again in the middle of the boarding.

The rotor keeps turning for some seconds after the engine stops. That touches the stretcher carriers, who duck in the wash, and the landing waits for their set-down and wait clips. That behaviour is handled alongside this work. This test only has to land and wait.

Getting back to the room as a player is the larger part. The menu, the room and the data sheet each run their own loops, so the paced clock would stop inside them. I wrap `gGameKeySeams.runMenu`, `gFlightStartCalls.runPreflight` and `gPreflightPageSeams.drawHeliDataSheet` to record which screen is live. I also hook `gPumpTestPanelHook` so that each of their frames moves `ThePace()` one frame on and feeds input. In the menu the hook clicks the first row. In the room it drives a `RoomClicker` at `SPOT_MONITOR`, and clicks again if the sheet does not open. On the sheet it points at "Start", measured from `MenuText(63)`'s width, and clicks every 15 frames. A sheet drawn non-interactively passes straight through. On the first frame the hook releases the Escape key that opened the menu. I restore the panel hook and the page seams afterwards.

Edge cases: the visit must not hang. After 3000 frames the hook taps Esc on and off to leave the menu. `PrepareMenu` gets a stall predicate that fires 100 frames later. The left button is released at the end in case the last "Start" click was still down. When it fails, the message gives the frames, the monitor clicks, the sheets, the Start clicks and the room's result.

The new test starts at mission 1 and 10 fps and flies it to the end. It then needs the visit to end with `PREFLIGHT_MISSION`, an active mission and `gQuit == 0`. It checks that `missionNumber` is 2, takes a shot of the start, and flies mission 2 to its end. The old mission-1-at-10 test is replaced by this one. The 60 fps and hoist-rescue tests stay as they are.